The program-study dialogs each set up the clock dial's sectors by hand. They set the count, then each range's start and end, then its colour, and then redraw. Each dialog repeats the same white, black and blue colour numbers. We want one shared way to hand a list of coloured ranges to the dial, so the dialogs stay consistent and the code is simpler.

Today the header holds the pure dial maths (TDialPie, FullCircle16, TDialGeometry) that the study dialogs and the thresholds dialog share. It has no notion of a coloured sector. TClockGraph's constructor hard-codes 16711680 for blue, and each dialog probably drives SetCount, SetRange, SetRangeColor and Draw itself. I am adding a plain TDialRange (Start, End, Color in R + 256 G + 65536 B) and the named colours DialAwakeColor, DialAsleepColor and DialSpecialColor. I put them here rather than in the widget header so that dialogs and tests can build range lists without the widget. TColor comes from the config records header, so I include it here.

TClockGraph gets ShowRanges, which takes a vector of TDialRange. It sets the count and then each range and colour. It calls Draw only when the list is non-empty. The count still clamps to RangeCount, so a list longer than RangeCount needs a look at how SetRange handles indices beyond it. The dialogs still need to switch over to the new call. A test should check that the count, each range and each colour are stored from the list, and that the colour constants keep their values.